The token row of `configure list` can disagree with the real login session handling. The command reads session cache files with its own parser, which has its own rules for which layouts count as valid and how the expiry is read. When those rules drift from the ones the rest of the tool uses, a user can be told "cache damaged" for a session that works, or the reverse. The row should come from the same session-cache reading the rest of the tool uses, while still showing "not logged in", "cache damaged", or the expiry.

Today `session_token_text` calls a local `read_session_expiry`. It opens `<name>.json` in the sessions directory. If the open fails and `std::filesystem::exists` reports no file and no error, the result is Missing; any other failure is Damaged. It then slurps the file and parses JSON. It accepts either an object with `accessToken`, `refreshToken`, `expiresAt` and `user`, or an array of at least four elements in that order. It checks their types, parses `expiresAt` as RFC 3339, and reformats it with an offset suffix. It is a second copy of cache decoding, and it exists only for display. That is why the row can drift from what a real session load would accept.

I want to replace it with `SessionCache::load(sessions_dir, session)` from the auth session header. That is probably the loader the login path already uses. From how I plan to use it, it returns an error-or-value whose value is optional. An error maps to "cache damaged", an empty optional to "not logged in", and a loaded cache gives `expires_at`, which I format with `datetime::format_rfc3339(..., UtcSuffix::Offset)`. If that formatting fails, it is also "cache damaged". Doing it this way, rather than keeping the local parser and adding cases to it, means there is one definition of a valid cache. The three-state enum, the struct, and the `<fstream>`/`<sstream>` includes go away with it.

Some behaviour needs checking before I rely on the loader. The comment says listing only reads: nothing is refreshed, and an expired session still shows its past expiry. So I need to confirm that `load` does not refresh, write, or reject a session because it has expired. If it does, this row would start saying "not logged in" or "damaged" for stale sessions. I also need to look at how it treats a file it cannot stat or open. The old code treated an `exists` error as damaged, not missing, and I would like to keep that split. Whether the loader still accepts the array layout also needs a look. If it does not, array-form caches will now show as damaged here, and that would be the correct, consistent answer.

The message texts stay the same: "session '{}', expires {}", "not logged in" and "cache damaged". Other output from `configure list` should be unaffected. The helper's signature is unchanged, so callers need no edits.

Tests should pin down four cases. A missing cache file gives "not logged in". Malformed JSON, or a cache missing required fields, gives "cache damaged". A valid cache whose expiry is already in the past still prints that expiry, formatted with a numeric offset. Listing leaves the cache file byte-for-byte unchanged. A case the old parser rejected, such as an object missing `user`, is worth having so the two stay tied together.